When the server is reached over HTTPS with its own certificate, the status check cannot accept it. Start-up then simply looks like a server that is slow to answer, and the program keeps waiting. Users should be able to name the server's certificate file in the ServerCertificate setting, relative to the server's folder. The check should accept only that certificate. If the certificate is refused, the program should say so clearly and stop waiting.

Today `CheckServerStatus` builds the token cookie and calls `HttpStatusProbe::Check` with no certificate information at all. A certificate the system does not trust therefore counts as "not up", like any other failure. The controller keeps retrying, and the caller cannot tell that waiting changes nothing. I want the probe pinned to the certificate that ServerCertificate names. I also want a refusal recorded in its own flag, `m_certificateRefused`, with a getter next to `HasForeignListener`. That way the UI can stop waiting, the same way it does for a foreign listener. While the file cannot be read, nothing should go to the port.

Path resolution and file reading belong in the header as public members. The config check can then report the resolved path and its fingerprint without a running server. That is why `ReadCertificate` is static and returns the reason as a `std::string`, which needs `<string>`. Servers probably write the file at their first start. So the file is read again while starting, or while nothing is cached yet, and a missing file reads as "not up yet" rather than as a refusal.

Edge cases:
- An empty setting gives an empty path and no pinning.
- Plain HTTP URLs are untouched.
- Refusals seen while stopping are ignored.
- The error is logged only once.

Tests should pin down placeholder expansion against the server folder and the reason returned for a missing file. They should also check that the flag is set on a mismatch but not while stopping.